Some CLI commands need the program folder but don't go through the data module start, so they can't report clearly when no program folder was found. Every command that needs it should print the same reason and stop, instead of failing later or failing differently.

Right now only startDataModule checks context.home. When it is empty, it prints context.homeError, turning CRLF into LF and adding a trailing newline, then returns false. Commands that need the program folder but never start the data module, probably ones like installing the shipped data, have no shared way to do this check. I don't want to copy the printErr line into each of them, because then the messages could drift apart. So I'm pulling the check into its own function that takes a const CliContext and returns true when home is set. startDataModule calls it first, so its behaviour stays the same: same message, same early return before the restore-backup and DataModuleCreate steps.

The declaration goes in the header next to startDataModule. The callers that need it still need to be looked at and switched over. Separately, installShippedData should fail with a message when the shipped folder is not a directory, before it creates any target folders. Tests should cover three cases. With an empty home, the function returns false and the error text has only LF newlines and one trailing newline. With a non-empty home, it prints nothing. A missing shipped folder gives the new error and leaves no folders created.